The results-report benchmark reports time only. It covers the first page of the large group's preview, all pages, the PDF export beside a QPainter-into-QPdfWriter peer, and the first page of a small report. It says nothing about how much memory the process needs while it builds the large preview. A preview that keeps every page around can look fast and still be too heavy for a machine with little memory. I want each round to report three things: the memory held when the large preview is requested, the peak memory while it is made, and how far the peak rises above the held figure. Each should be given as min / median / max in MB, like the timings.

Today the round loop in main times PreviewGroup, reads the page count, exports, runs the peer, and fills the Series objects. Series::Print always appends "ms". To put memory beside the timings, I give Print a unit parameter that defaults to "ms". The existing calls stay unchanged, and the memory series print "MB". I reuse Series rather than adding another type because the spread logic is already there.

The measure is the process's resident high-water mark, VmHWM, from /proc/self/status. I add two helpers to the shared bench support header. PeakMemoryMB parses the VmHWM line and returns the value in MB. ResetPeakMemory first calls malloc_trim(0) so freed arenas are handed back, then writes "5" to /proc/self/clear_refs, which resets the peak RSS counter. Without the reset, rounds two and three would only ever show round one's peak. Without the trim, memory the allocator kept from the earlier export and peer work would inflate the "held" figure and shrink the growth figure.

In each round I reset, record held, run PreviewGroup, record peak, and store growth as peak minus held. I only bracket the preview, not the export, because the question is what making the preview costs. The helpers are Linux- and glibc-specific, since they rely on malloc.h and /proc. If the files cannot be opened, PeakMemoryMB returns 0 instead of failing. A test should confirm three things: growth is never negative, held stays roughly stable across rounds (which shows the reset works), and the timing lines print exactly as before with "ms". The header comment at the top of the file also needs a sentence about the memory figures.